The list of version string values, with their order and which optional ones are left out when empty, is written out twice: once for the version.rc script and once for the file change. The two copies can drift apart, and the built file would then disagree with the script. Both should come from one definition.

BuiltFileChange fills change.Strings with a local lambda that appends each key and its text, always or only when the text is non-empty. VersionScriptLines holds a second copy of the same lambda and the same twelve calls, but there it emits VALUE lines. Comments, LegalTrademarks and SpecialBuild are conditional in both copies, and FileVersion and ProductVersion both take GenericVersion. Nothing ties the two copies together except care, so a key added or reordered in one would silently differ from the other.

I'll move the list into one function beside VersionScriptLines that returns ordered key/text pairs, and declare it in the header next to TVersionFields. VersionScriptLines loops over the pairs and quotes each text. BuiltFileChange assigns the pairs straight to change.Strings. That assignment assumes Strings has the same pair-list type, which probably holds but still needs a check. A test should pin down that the script's VALUE keys and the built file's Strings match in order and content, both with the optional fields empty and with them set.